A very long player name, such as one near 255 characters, gets spliced in full into the flagship mission briefing and other sentences. The greetings and summary then overflow their few lines. Names longer than 32 characters should be cut short with "..." wherever sentences quote them, without breaking multi-byte letters.

Today GetMissionTextFlagship's case 2 builds the briefing from the short rank title, a space, and then state::PlayerName raw, followed by the fixed mission text. Nothing limits the name's length, so a long one pushes the briefing, which is meant to stay a few lines, well past that. The same raw concatenation happens in the sensor hail, the governor greeting and the career summary. So instead of trimming in each place, I'm adding one state::NameInText helper in state/format and calling it at every site, including this file, which needs the format.h include.

The cut has to count UTF-8 characters, not bytes. A name of exactly 32 characters may be 33 bytes because of an "ë", and it must pass through unchanged. Continuation bytes are skipped when counting, so the cut lands on a character boundary. The tests should pin down the empty name, a 32-character name with a multi-byte letter, the 33rd character triggering "...", a 255-byte name, and a cut falling between two two-byte letters.